There is no single check today that a print of the sample PPD keeps protected job-note values out of clear text in everything the panel writes. The values at stake include the resume code and the user authentication password. The outputs are the job ticket's XML, the ticket file the panel writes itself on older systems, the print settings, the per-printer stored list and the working PPD copy. I want one regression test that covers all of these outputs together. It should fail if any protected value shows up in clear, and it should also confirm that the values are still present in enciphered form.

The panel data tests cover single pieces of behaviour, such as shortcuts being stored per printer and filtered on load. None of them checks every output of one print at once. Protected job notes flow through several paths: the `QZVJobTicket` entries and its `Save()` XML, the ticket file, `PMPrintSettings`, the per-printer list held in `stored_`, and the copy at `data.ppdCopyPath`. A value that is enciphered on one path could still reach another path unchanged, and a test that looks at only one path would not notice. So I want a test that gathers every output into one string and searches it.

The setup fills four job notes through `controls->FindJobNote(keyword, true)`. `*Notes1` is a plain note. `*Resume` and `*QZUserAuthPwd` carry protected values, and `*QZUserAuthName` sits alongside them. I set `ScopedSystemMinorVersion old(6)` so the panel writes the ticket file itself, which covers that extra output. Next I run `QZVJobNoteList::outInjectionData` and `SavePPDForAllKeys`, then call `SetUnisorPrinterAddress` so the per-printer list gets stored. I read the ticket file and then delete it, so no file is left behind after the test. The stored list is made of `char32_t`, so I narrow each element to `char` before appending it to the combined string. The ticket entries go in through `DescribeTicket`, so the check covers the in-memory entries as well as the serialised XML.

Checking only that the secrets are absent is not enough, because a pipeline that drops the notes entirely would also pass. So I also check that markers are present. `%%PersPassword: ` and `%%QZVUATag: ` show that the protected values were written in some form. `%%QZVCustom1: 4711` shows that the unprotected note still appears in clear. That proves the search does reach the data. The forbidden strings are "98765", "Open-Sesame" and one fixed hex string. I treat that hex string as a literal that must not appear and nothing more. Each failing secret is printed in the failure message, so it is clear which value got through.

The new includes are `PPDXJobNote.h`, `QZVJobNoteList.h`, `QZVJobTicket.h` and `TicketDescribe.h`. The test also relies on `ReadAll`, `ScopedSystemMinorVersion`, `stored_`, `Make()` and `settings.ToXml()`. These probably already exist in the fixture or the test support code, but that still needs a look. I also need to confirm that `CFSTR` with a non-literal `text` builds in this test environment, and that `FileName()` points to a path that is writable during the test.